The logbook has no user-facing wording for a callsign's status: new country, new on this band, new mode on this band, worked before, or confirmed. It also has none for re-resolving the countries and zones of stored contacts, including progress, failure, completion and missing country data. Operators need these messages in Russian, as clear texts.

MessageCode is the single enum of user-visible messages. Each value carries a comment that documents its %-placeholders, and a separate table maps each value to a caption and a Russian text. It covers ADIF import/export and text export, but nothing for the callsign status or for the pass that recomputes each contact's entity and zones. I add the codes to the enum rather than writing literals in the status and resolve code, which keeps all wording in the table with a shared caption per feature. The captions are "Статус позывного" and "Страны и зоны".

The placeholder comments have to match the texts. StatusWorkedBefore takes %1 as a count, ResolveProgress takes %1 of %2, ResolveFailed takes %1 as the engine's message, and ResolveDone takes %1. The status flags and ResolveTitle/ResolveNoCountryData take no argument. Every new code needs a table entry. A test should check that each enum value resolves to a non-empty entry and that the placeholder counts agree with the comments.